When a simulator device is disconnected, clicking it in the outline only expands it. Nothing is selected and the panel stays empty, so the Connection switch is hard to find. A client should open each simulator on its "Main" group, with the connection there while off and the device's principal controls joining it once connected.

Today `SimulatorDevice::buildCommonProperties` defines CONNECTION in the "General" group, alongside INFO and the port. A disconnected simulator therefore has no "Main" group at all. The outline's device click only expands the device instead of selecting a group, and the user has to dig into General to connect. The principal controls (coordinates, abort, exposure, image, guider process and statistics) already land in "Main" once connected, judging by the existing expectations. Moving only CONNECTION into "Main" puts the first thing a user needs where a client looks first. I would rather do that than make the client special-case a CONNECTION in General. INFO and DEVICE_PORT stay in General.

The view tests change with it. Clicking a disconnected mount now selects Main and shows only the connection widget. After connecting, I wait for "Site" instead of "Main", and the Main panel lists CONNECTION first. Pinning uses the Main group. After disconnecting, the panel keeps the connection widget. A simulator test should record each defined property's group and check Main against General per property, so the recorder needs a group field.